Today the program keeps one working database for the whole working folder, so only one league can be open there at a time, and a second window or copy of the program in the same folder is shut out. Crash recovery likewise looks only at that single working database. Several leagues should be able to stay open at once, each keeping its own unsaved state. After a crash, the user should be offered the left-over changes of every league at start, and those of one league before it is opened. One league's leftovers must never block or overwrite another's.

These safety actions assume one working database per folder. OfferCrashRecovery returns early if a league is open. It then calls ClaimWorkingFolder, gives up silently if another copy holds the folder, and makes a single call to OfferLeftoverChanges. That function asks the document for one optional RecoveryCheck, then discards through DiscardUnsavedChanges or recovers through Recover(league). RestoreBackup first tries ChangesToBackup for a one-step undo and otherwise falls back to LoadBackup with the progress window.

The document is moving to a LeagueSession per league, with each league's working database kept in the shared working folder. There is no folder lock left to claim, and there is no longer a single leftover. LeftoverChanges now takes a league file, empty meaning every league, and returns a sequence of entries. Each entry carries its RecoveryCheck and the path of its own working database. Discarding and recovering therefore have to name that database. DiscardLeftover is static because the league in question is not the open one. Recover takes the working database and the progress window.

I'm splitting the old function in two. OfferLeftover handles a single entry and keeps the old prompts and outcomes. OfferLeftoverChanges loops over the entries and combines the results. I considered offering everything and recovering several leagues in one pass. But recovery opens the league in this window, so only one can be recovered at a time. The loop therefore stops at the first Recovered, and the remaining leagues are offered again later. For the other outcomes, Kept takes precedence over Discarded, and any offered result replaces None. SettleLeftoverChanges then reports true only when nothing was found or everything was discarded. Any kept entry means the open must not go on, which is the conservative choice.

The edge cases stay per league. A changed or missing player file still shows its message and discards that league's working database. Cancel still returns Kept. A ClaimLeague refusal keeps the changes and says they will be offered again. A failed Recover is still caught and reports that the changes are kept. ClaimLeague becomes const and compares the league file itself through SameFile. The call now goes through window_.Document() inside OfferLeftover, since that function no longer holds a document reference. OfferCrashRecovery shrinks to a check that no league is open, followed by a scan of every league.

Two other pieces have to follow. First, every caller of SettleLeftoverChanges must now pass the file it is about to open; those call sites still need a look. Second, RestoreBackup drops its LoadBackup fallback. The document's RestoreBackup now returns the changed cells when one history step covers them and handles the whole import itself otherwise, so the status message is the only thing left after the if. Whether it still needs the progress window is something I'll confirm in the document.

Tests should pin down the following:
- With two leagues holding leftovers, accepting the first returns Recovered and the second is never prompted.
- Discard-then-keep and keep-then-discard both yield Kept, so SettleLeftoverChanges returns false.
- Only discards yields true.
- Passing a league file offers only that league's entry.
- Discarding one league deletes only its own working database.
- A ClaimLeague refusal leaves the database in place for the next offer.